The test helpers for the real-Steam conformance set stop at locating the set's directory. The same file-listing and file-reading code is written out privately in at least one test file. Any further test over the real files would copy it again. I want shared helpers for listing a folder's files in sorted order and reading a file's bytes, so the tests can stop repeating this code.

Right now this test header gives realSteamDir, which takes KESTROVIN_REAL_STEAM_DIR from the environment or falls back to the compiled-in value, plus a kvText helper. One test file has its own filesUnder and readAll. They walk a folder under realSteamDir with QDirIterator (files only, recursing into subdirectories), sort the list, and read each file, failing with EXPECT_TRUE and the path if the open fails. The readers are being reworked around a shared tree builder, and I expect more conformance tests over the real files to check them. So that code belongs here.

I'll move it into this header as inline functions, realSteamFilesUnder and readFileBytes, and keep the behaviour the same. The sort stays because it gives a stable order across filesystems. Because readFileBytes uses EXPECT_TRUE, the header now has to include gtest along with the QDirIterator, QFile, QByteArray and QStringList headers. The existing test keeps its local names but passes through to the new helpers, so its call sites don't change. Its old QDirIterator and QFile includes probably need checking afterwards.